The registry that holds the launcher's state objects sits loose in the top-level app namespace and header, next to setup and the command table. It belongs with the dispatch code instead. The move must not change behaviour: start-up, command handling and the setup tests should all keep working as before.

Today `Registry` is declared in "app/registry.h" inside `quillmor::app`. Many places use it. The setup declaration and definition take a `Registry&`. The `keep` helper in setup registers objects through `registry.manage`. The host entry point and the shell `run` path both build one, and `game_of` and `bring_forward` read from it. The setup and command table tests hold one as a fixture member. In this setup test file, the `registered` helper lists which of the seven state objects are present, and the failing-step test builds a fresh `partial` registry for each case.

I am moving the type under a `dispatch` sub-namespace with its header at "app/dispatch/registry.h". I am not leaving an alias at the old name, because keeping two names alive would blur where it lives. Every user therefore has to name `dispatch::Registry`, and code outside `app` has to name `app::dispatch::Registry`. The includes switch to the new path. I still need to check any build list that names the old header. Nothing about what the tests check changes: `registered(partial)` should still match `c.left` for each failing step.